JPEG thumbnails decoded at a reduced scale sometimes come out a pixel off on their shorter side compared with fitting the whole picture into the box. Thumbnails should have exactly the size that fitting the full picture gives, whichever decoding path produces them and whatever the EXIF orientation.

Right now the DC reader works out FTarget by transposing the stored size when FOrientation is 5 or above, fitting that into FBox, and transposing back. It uses FTarget only to reject pictures whose scale ratio is under 8. It then hands back the 1/8 image and the orientation, and the caller fits that small image into the box again with fitImage. The 1/8 image's size is rounded up from the full size, so fitting it rounds the shorter side a second time and can land a pixel away from the true fit. The transposing is also needless: the box is square, so fitting the stored size gives the same result as fitting the upright size and transposing.

I'll compute FTarget directly from FWidth and FHeight and return it as the thumbnail's size. The caller then scales to exactly that size with the new scaleTo helper, and fitImage now reduces to fitting and calling scaleTo. The libjpeg path has the same double rounding and needs the same fix: it should keep its target in the context and scale to it, not refit the DCT-scaled output. The check against a ratio under 8 stays. A test should decode pictures whose sides are not multiples of 8, in both an upright and a side-swapping orientation, through both paths, and assert that the output equals fitIntoBox of the full size, transposed by orient.